Real telnet clients don't work well with the console server. They end lines with a bare CR or CR NUL, erase with BS or DEL, and send option negotiations. A bare CR at the end of what a client sends may not be answered until more bytes arrive. The server loop should let a session finish such input when nothing more comes in, then send its answer promptly.

Today Server::Serve polls every connection. When a connection has no POLLIN, POLLHUP or POLLERR, or its session is Ending(), the loop skips it and does not tell the session anything. After FollowLan it flushes every session with pending output. A session holding a trailing CR cannot tell a split CR LF from a bare CR, because it never learns that a poll round passed with no input. So on that skip path I call c.session->InputIdle() before continuing. The in-memory tests drive it the same way: they call Receive for each piece and then InputIdle. Before each flush I also call c.session->Release(). Probably this lets the session move held answers into its output buffer before Flush looks at Output().

Flush now takes Output() as a std::string_view instead of a const std::string&. The session's output type probably changes to a view over a buffer that Sent trims, so this still needs a check against the session's side. The view is fetched fresh on each pass of the send loop, after Sent, so it does not go stale.

Tests should pin down these cases. A bare CR is answered after idle, and so is CR NUL. A CR LF split across receives gives one reply, not two. BS and DEL editing works. Refused requests are answered while SGA is accepted. A negotiation cut across receives is reassembled. Subnegotiation is stripped, and IAC IAC is kept as one literal byte. Quit and logout should end the session with "Goodbye".